The engine's read-only inspection snapshot carries fields that nothing seems to need any more: sample rate, dry channel count, the all-active flag, drift gains, and detail rise/fall coefficients. Trim the snapshot to the bookkeeping that tests and diagnostics actually check, so it stays small and honest.

Right now CompressorEngine::Inspection copies a broad slice of internal state in inspect(). That includes fs, the dry buffer's channel count, allActive, the detail rise and fall coefficients, and a nested loop that copies the 5×2 driftGains table. Every one of these fields ties the public struct to internals and adds copying work each time inspect() runs. They are probably unused by callers. Before dropping them I still need to search the tests and any diagnostic code for sampleRate, dryChannels, allActive, driftGains and the detail coefficients. Any reader left behind breaks the build.

I would rather delete these fields than keep them with default values. A field that stays in the struct but is never filled in would mislead whoever reads it. The rest of the snapshot stays as it is: workBufferLength, the table indices, the limiter and mode-fade state, driftInterval, driftSmoothing and lfoPhases. The per-channel loop stays too, but only for driftInterval and lfoPhases. Existing tests of the remaining fields should still pass unchanged. A compile of the test target is the real check.